The worked-example host set is written out inline in the HostDiscovery test. It should live in one shared place with the registry helpers, so other tests can register the same hosts without copying the list and the copies cannot drift apart.

Today WorkedExampleInBothViews builds a literal vector of six Registration entries and loops over it, asserting ERROR_SUCCESS on each registry.Add. There are two Photoshop32 versions, an Elements32 entry with an empty folder, the two JASC entries, and a Photoshop64 entry. Any other test that wants the same setup, probably an end-to-end one, would have to copy that list. I am moving the list into the shared registry header as an inline function next to Registration. Its comment names the folders the scans are expected to yield, so a reader can match them with ExpectScans.

I am also adding an AddAll helper on HostRegistry. It returns the status of the first failing Add, or ERROR_SUCCESS. Stopping at the first failure keeps what the test did before: a failed ASSERT_EQ ended the loop there. Nothing is lost from the message: it did not name which registration failed before either. The test's expectations stay as they are: E:\Filters must exist before the JASC Directory1 entry matters, and the scan expectations are unchanged. This is purely a refactor, so the existing test passing unchanged is what pins it down.